Asking a new graph for its chart area position (for example VEX3D_GRAPH_X) gives back the "unset" marker instead of where the chart area actually sits on the page. Callers who want to know the chart's place, to erase it, line other drawing up with it, or check a redraw, have nothing useful to read until something else has laid the page out. Reading a position or size resource should return the place the graph really uses, while a fresh graph still starts with nothing fixed by the user.

Today the position resources just hand back the stored fields. On a new graph graph_x holds POSITION_UNSET, so get_int(g, VEX3D_GRAPH_X) returns that marker. The defaults test encodes this. The page test hard-codes the erased rectangle as the whole page plus a pixel, and the window test as the whole window, apparently because nothing better could be read. I want reading a resource to lay the page out first, so the values returned are the chart area's real place.

That changes what the defaults test can say. Once a get triggers layout, GRAPH_X read through the resource API is no longer unset. The "nothing chosen yet" fact now lives only in the field. So the test checks g->graph_x directly, and it must do so before the first get_int, because any read lays the page out. I keep the other defaults as they are, and I reflow the font loop onto one line while I am in there. The redraw tests in other files stop assuming the chart fills the page. Instead they ask Vex3dGetValues for GRAPH_X, GRAPH_Y, GRAPH_WIDTH and GRAPH_HEIGHT and expect the erased box to be that place, one pixel wider and higher.

The tests should pin down two things. A fresh graph's field stays unset until something reads it. The partial-redraw rectangle matches what the resources report. Separately, the grid reader now refuses counts with no points in one direction as soon as they are read, with a "Grid of A x B points has none in one direction" message, instead of producing a data set the graph rejects later.